Picture currently exposes its Direct3D texture as a public field, and each platform stitches together its own ad-hoc frame and encoder-surface types. The goal is one opaque Picture that carries its native payload and device context. With that, capture, slot copying and the encoders can share a single type across Windows and Linux. The DXGI screen source needs to keep compiling and behaving the same once the field is gone.

AcquireNext in the DXGI screen source reads capture_.texture directly. It uses it twice: to check whether a capture texture exists before keeping the frame, and as the destination for context_->CopyResource. On success it returns capture_ as the picture. Once Picture no longer has a public texture member, both reads break. The shared accessor is TextureOf from core/win/native_picture.h, which the D2D ops, the slot backend and the NVENC encoder now use too.

I'll include that header and route both uses through TextureOf(capture_). TextureOf hands back a raw ID3D11Texture2D*, so the .Get() call goes away. The keep condition stays the same: keep must be true, LastPresentTime must be nonzero, and a texture must exist. A null texture still means Acquire::Timeout. How capture_ gets built, probably via the D2D ops' Wrap, needs a look, because that is what attaches the context that the slot backend's Accepts now requires. A test should check that a kept frame comes back as NewPicture carrying the same texture, and that an empty capture_ returns Timeout.